Dropping image files on a layout window that comes from a template ignores the template's frames. The pictures are simply added to the layout. A drop on a frame should fill that frame first, and then the other empty frames in order. Only a layout without frames should keep today's behaviour.

Today CGPDoc::AddImages checks for a layout and for a busy document, closes the undo series, and hands every name to RunAddLoop. Nothing reaches it about where the drop landed, because the child window's dropEvent passes only the file list through CMainFrame::DropOnLayoutWindow. Frames therefore never come into play. I need to carry an optional layout point from the drop event down to the document. It is optional because a drop beside the page, or from a hand-over list, has no target. Defaulted parameters keep the existing callers compiling.

In the document, a separate AddIntoFrames returns false when FramesToFill finds nothing. In that case AddImages falls back to RunAddLoop unchanged. This is simpler than teaching the add loop about frames. The frame path mirrors RunAddLoop's busy scope, progress, status counts and failure message, and then closes the undo series so a later drop is its own step. Tests should pin down three cases: a drop on a frame fills it first, a drop beside the page uses empty frames in order, and a frameless layout adds the images as before.